SKIP_STEPS currently takes any count, including ones like 2147483647 or 1e30, and the ensemble autocorrelation then does arithmetic on those steps that can wrap around an int. Skip counts past a sane limit, and negative ones, should be refused as illegal settings. The previously held skips should stay in force, and a later ENSEMBLE_AUTOC should still run normally on them.

SKIP_STEPS and the trim dialogue store skip_begin and skip_end in the plot state with no upper bound. The interactive path uses ask_count, which as far as I can tell only rejects negatives. Downstream, the ensemble and statistics code adds both skips to a step count, so a skip near INT_MAX wraps. I want one limit, MAX_SKIP_STEPS = 1000000000, defined beside PlotState. Two skips of that size plus a step count still fit in an int. Checking against this limit at entry is simpler than making every consumer use wider arithmetic.

The interactive dialogue gets an ask_skip wrapper around ask_count. It asks again when the value is over the limit, writes ERR_SKIP_RANGE with the limit, and returns false on QUIT. The script command path probably needs its own check that fails with status 5, like other illegal settings, and leaves the old values untouched; that code still needs a look. The test pins down three cases: 2147483647, 1e30 (which must not be clamped into range), and a negative end. For each it checks status 5, the exact message "Steps to skip must lie between 0 and 1000000000", that the skips stay at 10 and 5, and that a following ENSEMBLE_AUTOC MOT 3 succeeds and writes eac.txt.